When writing paths to a drawing is stopped partway through a path, the pieces of that unfinished path that were already emitted stay in the drawing. These are arcs, and polyline pieces between arcs. A stopped write should contain only the paths it finished, so a cancelled export never leaves fragments of a half-written path behind.

Today WritePathsToDrawingWithTest walks each path's segments and calls stopTest after every segment. If the stop fires, it returns at once. Vertices collected for the final AddPolyline are simply never flushed, so that part is lost cleanly. Arcs, and any polyline flushed before an arc, have already gone into model space, so they survive the stop as fragments. The fix is to note model space's entity count before a path begins. When stopTest fires mid-path, I erase entities from the back with erase_entity until the count is back to that mark, then return. I prefer this to buffering entities until the path ends because the writing code already adds them directly to the database, and rolling back touches only the stop branch.

The test needs a first path of one line, then a second path of line, quarter-circle arc, and line. By the comments' counting, stopping at test 5 or 6 falls inside the second path, after its arc has been written. Either way the drawing should hold only the first path's polyline and no arcs. An uninterrupted run pins the full result of 3 polylines and 1 arc, so the rollback must not eat finished work.